Writing a keyed archive through the binary plist writer is slower than it should be. A typical archive is a flat table of tens of thousands of small objects, and the writer spends much of its time on per-byte appends, temporary byte arrays, hash lookups for strings and UIDs, and output buffers that grow as they fill. I want the writer to produce exactly the same bytes as it does now, only faster, so that saving large archives stops being a noticeable cost. Its behaviour and output format must not change.

The writer collects scalars into m_scalars, container references into m_refs, and one Object entry per object. finish() then makes the final layout. Right now finish() reserves an estimated size and appends piece by piece. It writes the header, then each object while it records offsets into a separate vector, then the offset table and the trailer, with the counts, refs, offsets and trailer numbers going through appendBigEndian and appendCount. appendBigEndian builds a small buffer and appends it to a QByteArray, and appendCount appends its marker bytes one at a time. For tens of thousands of tiny objects, the bookkeeping in QByteArray::append costs more than the bytes themselves, so I see several hot paths.

First, finish(). The output size can be computed exactly before any byte is written. Each scalar contributes object.size. Each container contributes its marker and count bytes plus refCount times refSize, where a dict has twice as many refs as entries. That gives the object bytes, and tableOffset is 8 plus that sum. The offset size then follows from tableOffset. The trailer is always 32 bytes. So I can allocate one uninitialized QByteArray and write objects and offset entries in a single loop with two pointers, one in the object area and one in the table. That also removes the offsets vector. To do this I need putBigEndian writing into a char pointer, and a putCount that returns the pointer past the count. I also need a countBytes that agrees with putCount: 1 byte when count < 15, otherwise 2 + bytesFor(count). If the sizing pass and the writing pass ever disagree, the buffer is wrong, so both must use the same rule. appendCount stays for appendHeader and just wraps putCount with a 10-byte stack buffer.

Second, addString. Appending one char at a time per QChar is slow. I'll resize m_scalars once after the header and fill it from text.utf16(). ASCII text takes one byte per unit. Otherwise each unit is written as two big-endian bytes, the same bytes as before.

Third, addInteger and addUid build a temporary QByteArray just to pass it to addScalar. A 9-byte stack array covers the marker plus up to 8 bytes.

Fourth, the UID lookup. UIDs here are archive indexes, so they are small and dense. A hash map per lookup is wasteful when a vector indexed by value works. Values below 1 << 22 go into m_smallUids, with UINT32_MAX marking an empty slot. When I grow it, I take the larger of value+1 and twice the current size, so it doesn't resize on every new UID. Larger values keep using m_uids. Refs are object indexes and never reach UINT32_MAX in practice, so the sentinel doesn't collide. The bools already use the same sentinel. I also swap the QHash for strings with an unordered_map using the project's FastStringHash. That means find/end/emplace and ->second in addString, and the header drops QHash. I'll note there that one writer is used by one thread at a time, since none of this is synchronized.

The edge cases are the empty object list, where refSize comes from bytesFor(0); counts of exactly 15 and more; offset sizes above one byte; and non-ASCII strings. The result must be byte-identical to the append-based version. A test should round-trip archives with many objects, long strings, UTF-16 strings, large UIDs above the small-table limit, and containers with 15 or more entries through a reader such as libplist, and check the values. The existing keyed-archive tests, including the new date test that reads back NS.time exactly, should keep passing unchanged.